When the speech engine cannot be built, the factory just returns nullptr, so callers such as the tape module and the command-line tool cannot tell why speech is off. Was eSpeak NG missing, or GStreamer, or something else? Creation of the desktop speech engine, and of eSpeak speech itself, should report the reason for a failure the same way other fallible operations in the project now do. That way the cause can be logged or shown, not silently lost. The speech tests must keep working against the new form.

Today EspeakSpeech::create and createDesktopSpeech hand back a plain unique_ptr, and nullptr is the only sign of failure. The header comment says just "nullptr when it cannot be created". Elsewhere the project is moving file reads and writes (readFile, writeFileSafely, copyFileSafely, readRegularFile) and the GTFS openFile to a Result type that carries an Error. So speech creation is the odd one out. I want create to return a Result holding the pointer, and createDesktopSpeech to pass the error on.

In createDesktopSpeech I unwrap the Result, return created.error() on failure, and otherwise apply loadVoiceSettings as before. mdlM_Tape::TapeInit gets the Result from its factory hook. It logs the error with logPassedOver under logSpeech. It logs an Unavailable error when the hook is absent or the Result holds a null pointer, since the hook-absent case produces nullptr rather than an error. The command-line say tool and the benchmark don't need the reason yet, so they collapse the Result with value_or(nullptr) and keep their existing null checks and messages.

In this test file every EspeakSpeech::create and createDesktopSpeech call becomes .value_or(nullptr), so engine_ and desktop stay unique_ptrs. The ASSERT_TRUE checks then keep meaning "the engine exists". Test behaviour is unchanged. The settings round trip, the single-pipeline check with pipelinesAlive, and the WAV output tests still assert the same things. A test that asserts the specific error kind on failure would be worth adding later, once a failure can be forced.